The local text helper in this file duplicates the shared device-space text routine line for line. It has its own baseline calculation, margin scaling, fitting, centring and clipping. It exists only because the shared routine cannot shift a line down by a few device pixels. Text should be laid out in one place so the two copies cannot drift apart.

Right now this file has its own `baselineIn` and a `text` helper. The helper scales the margin by `p.scale` and cuts the string with `f->fit`. It then either centres the line or left-aligns it at the margin, clips to the device rectangle and draws at the baseline plus `dy`. The shared `dev::textIn` does the same with an inset, but it has no `dy`, and that is probably the only reason the copy exists. I'll add a trailing `int dy` to `dev::textIn` and add it to the baseline there. Then `text` can simply forward to it, and `baselineIn` here becomes a using-declaration of `dev::baselineIn`.

I'm keeping `text` as a thin wrapper with its `dy = 0` default, not rewriting every call site. Existing callers of `dev::textIn` still need a look, because the new parameter has no default in its definition, so the declaration is where any default has to live. A test should check that centred and left-aligned lines land where they did before. It should also cover the case where `dy` shifts the line, the case where an empty string draws nothing, and the case where an over-long string is cut to fit.